Every animated topic page handles its Start and Stop buttons on its own. Each one sets a shared integer stop flag in the session, toggles the two buttons by hand, and keeps its own stop handler and its own copy of showStopped. The resonance page is one of these. This duplication makes the pages drift apart and makes stopping fragile. Starting, stopping and button state should behave the same on every page. The resonance page should also still leave its resonator drawn at rest, at its centre, whenever a run ends.

Right now ResonancePage::ResStartBtnClick takes a reference to session().animStopFlag and sets it to 0. It disables m_start and enables m_stop, then loops while the flag stays 0. ResStopBtnClick writes -1 to the flag and redraws the resonator at phase 0. The paint handler draws the resting resonator only when the flag is non-zero, and a page-local showStopped re-enables Start. Gamma, SHM and Hydrogen repeat the same pattern. So any change to how stopping works has to be made on every page, and a raw integer compared against 0 and -1 is easy to get wrong.

I'll move this page onto the shared run mechanism that the other pages are adopting. The constructor hands m_start and m_stop to setRunButtons, passing true as the third argument the way Gamma and SHM do. Hydrogen passes false, and I'm not yet sure what that flag means, so I need to check it before relying on it. The start handler calls runStarted and loops while session().isAnimating(). The paint lambda tests !isAnimating() instead of the flag. I'm keeping showStopped after the loop, but the page's own definition goes away, so the base class probably supplies it now. I should confirm that. The old stop slot becomes an override of stopped(). It keeps only the redraw at the centre, because the base presumably clears the animating state itself. The header must drop ResStopBtnClick and showStopped and declare stopped.

For tests, I want to check that pressing Stop ends the loop and re-enables Start. The picture should come back to rest at phase 0, and the paint handler should not overwrite frames while a run is active. It is also worth checking whether stopped() fires only on a Stop click or whenever a run ends, because the centring redraw depends on which one it is.